When the golden test fails after an intended change, it tells me which record's hash changed, but not what the program actually wrote. To judge whether the new output is right before rewriting the hashes, I need a way to save the generated records and their answers, so I can compare them with the program's output from before the change.

Today the golden test builds ten thousand random records and runs the tool on them in a temporary folder through RunTool. It hashes each answer and checks the hashes against golden_answers.txt. Setting VELAKOR_WRITE_GOLDEN=1 rewrites that file. A mismatch names the record but shows neither the old nor the new text, and the records and answers are gone with the temp folder once the test ends. To review a deliberate change I want both on disk, in a form I can diff against a run of the old build.

I'll add an opt-in environment variable, VELAKOR_GOLDEN_DUMP, whose value is a path prefix. The test writes prefix.records.jsonl and prefix.answers.jsonl, one line per entry, in binary mode so line endings stay the same across platforms. An empty value counts as unset. I do the dump before the size assertion, so a run where the counts differ still leaves files to inspect. Because the records are generated the same way each run, probably deterministically, dumping from the old and new builds with different prefixes gives line-aligned files. The dump changes nothing about the hash check itself. The header comment should mention the variable. I need to check that <fstream> and <cstdlib> are included.